In the address dialog, pressing Enter after typing a partial address that matches a listed entry does not close the dialog. For example, "$E8" shows as "$E8000" in the box, but the first Enter only accepts the completion, and a second Enter is needed. One Enter should accept whatever the box shows. The dialog is also sometimes too narrow to show its full title.

TfAddress puts an editable QComboBox (cbxCombo_) and a button box in a layout. As the user types, the combo completes the text against its listed addresses. When a completion is pending, the combo or its completer consumes the first Return, so the dialog's default button never sees it. The user has to press Enter a second time. I plan to override eventFilter on the dialog and install the filter on both the combo and its line edit. Both are needed because the key reaches the combo, which forwards it straight to the line edit. On Return or Enter, I call accept() and eat the event. The exception is when the popup view is open: then Enter should still pick the highlighted item, so I check view()->isVisible(). I choose a filter rather than subclassing the combo because it keeps the change inside the dialog. accept() already parses the text that is shown. I also set a minimum width with ReadableTitleWidth so the title is not cut off.

The test should drive the real focus path. It should type "$E8", then a segment:offset address, then nothing, each followed by a single Return. In every case AskAddress should return IDOK. Completion only runs on the focused widget, so the test must give the line edit focus first.